The screenshot tool's source puts opening braces of functions on their own line, and it writes a one-line free function body inline. That departs from the brace style used elsewhere in the project. Bring this file into line so formatting stays consistent and later diffs stay clean.

In this file, the multi-line member functions of Shooter, namely window and save, open their bodies on a new line, and so does main. The free helper downs is a one-liner with its body on the same line. The project style I want to match probably keeps the opening brace on the signature line (attached braces) and does not collapse free functions onto a single line. Inline member one-liners like at and click stay as they are.

This is purely cosmetic, so behaviour must not change. The deadline loop in window, the path construction and qFatal in save, the QStringList(count, "Down") in downs, and the argc check in main all keep their logic. I am only moving braces and whitespace. Other sources may need the same treatment, and a formatter configuration probably belongs with this, which still needs a look. The check is that the program builds and that running the formatter again produces no further changes. No behavioural test is needed.